After a subject pronoun, an English adverb that can also be read as another word ("still", "just", "even") blocks the verb that follows it from being recognised. In "I still love you", "still" stays ambiguous with its adjective reading and "love" is not narrowed to its verb reading, so the French comes out wrong. The word after such an adverb should be read as the subject's verb, and the adverb should be read as an adverb. When no verb follows ("I just man"), every reading should stay.

VerbAfterSubjectPronoun finds a subject pronoun and skips forward over the units that IsAdverbOnly accepts. It then keeps only the verb or auxiliary readings of the next word, leaving out imperatives. A word like "still" carries an adjective reading next to its adverb reading, so IsAdverbOnly rejects it. The scan stops on "still", finds no verb there, and moves on, and "love" keeps its noun reading.

I mean to let the skip also pass a short closed list of adverbs that English puts between subject and verb: still, just, only, even, ever, really, also. Each is accepted only through an actual adv reading. A closed list is safer than skipping any unit that has some adverb reading, because that would walk past words that really are adjectives or nouns. The skipped words should lose their non-adverb readings only once a verb has been found after them. So the pruning goes after the verbs.empty() check, and "I just man" stays untouched. Pruning a passed-over adverb counts toward narrowed. The old early exit, taken when every reading is already a verb, has to be split off. Otherwise the adverb is not cleaned up when the verb needed no narrowing. Units that were already adverb-only are left as they are.

The tests should cover "I still love you", which should narrow twice ("still" to adv and "love" to vblex), and "I just man", which should narrow nothing. The existing "really like" case should keep its count of 1, because "really" is already adverb-only there.